The chunk-size calculation in DecodeCopy is a three-line ternary full of casts. It is hard to read at a glance and easy to get wrong when edited. I want it expressed more plainly, with exactly the same copying behaviour.

Each pass of DecodeCopy's loop picks how many bytes to read. That is the remaining `left` (a std::int64_t) or the size of the `info` buffer, whichever is smaller. Today this is a ternary that casts `sizeof info` up to int64 for the comparison and casts `left` down to size_t in one branch. It works, but the intent, "the smaller of the two", is buried in the casts. I'll replace it with std::min instantiated on std::int64_t, so both operands are compared in the signed 64-bit type, and then cast the result once to std::size_t. That needs the <algorithm> include. Calling std::min without an explicit type would not compile, because the two arguments have different types. Comparing in size_t instead would mean converting `left` to unsigned before the comparison, which reads worse.

The loop only runs while `left > 0`, so the value passed to the cast is always positive. It is also never larger than the buffer size, so the conversion loses nothing. Nothing else in the loop changes: the short-read detection, the per-byte XOR and the write stay as they are. A test should cover counts below, equal to, and above the buffer size, plus an exact multiple of it. It should check that the output bytes and the total length match the current behaviour, including the last partial chunk.